While a copy, move, delete or rename job runs, the source list lets me tick and untick the entries the job is still working on, so the list can disagree with what the job does. When a job changes the folder shown as the destination, that list stays stale until I reload it by hand. The progress window can cover the large picture and its caption. Undo and Redo just go grey during a job without saying why. And after a rename, the picked entry does not follow its new name. I want all of these fixed.

Today the state of a running job is spread over several members of TForm1: job_, jobLabel_, jobListChange_, afterJob_, jobEntries_, jobOutcomes_, jobProgress_ and jobClock_. beginCommand clears jobEntries_ and jobOutcomes_ and maps each entry number to its list item. applyOutcome stores the outcome, removes or renames the row, and for a removal nulls the stored item. showJobProgress builds the label text itself from the clock. endJob resets the progress window and calls afterJob_. Nothing stops a tick from changing on an entry the job has not reached yet. Nothing lists the destination again after a job that wrote to it. setJobCommandsEnabled greys Undo1 and Redo1 along with the other commands.

I want to move this state into one object, CommandAtWork, kept as command_. It holds the entries, the outcomes, the label, the list change, the folders the job touches, the after-job callback, the progress window and the progress text. TForm1 then only wires the job to the list. jobRunning becomes command_.running(). tellJobFailures and stepOfJob read command_.outcomes(). The ListChange enum moves there and TForm1 keeps an alias. I could have added two more loose members for locked ticks and touched folders, but the set is already big enough that the two-stage delete gets it wrong easily.

For ticks I add beginOn, which locks the tick of every entry in the command before starting it. applyOutcome now unlocks the entry's tick as soon as its outcome arrives, whether or not the file was done, and only after that leaves early for failures. endJob unlocks whatever command_.waiting() still holds, which matters when the user stops the job. The two-stage delete needs care here. Before the second, for-good run, the noTrash entries must be locked again. So the after-job callback calls beginOn(command_.entriesOf(noTrash)) before the second runJob. The callback also takes a reference to command_.outcomes() before that point. That looks fine because the erase_if, remember and itemsNoTrashTook that use it all run before beginOn. I need to check that entriesOf copies out what it needs before begin resets the state.

runJob gains a folders argument naming the folders whose files the job changes. Transfers pass source and target, while delete and attach-text pass only the source. endJob asks command_.touches(TargetFolder) before ending the command, and calls listDestinationAfresh after the commands are enabled again but before afterJob runs. That way the callback already sees the fresh list. For renames, applyOutcome also calls followPickRenamed so the current pick keeps pointing at the renamed entry.

Two smaller changes. The progress window is placed over PageControl1's top-left corner, mapped to global coordinates, so the large picture, its name and the commands still open stay visible. Undo1 and Redo1 are dropped from the list that setJobCommandsEnabled turns off. updateUndoEntry now enables them only by whether the history has a step, so during a job their keys can explain that the user must wait. The undo side probably checks jobRunning and shows the new wait message. The history itself moves into UndoHistory, so remember no longer filters empty steps itself, and I should confirm UndoHistory does.

Tests should pin down several things. Entries stay tick-locked until their own outcome arrives, including failed ones. A stopped job unlocks the entries it never reached. The second delete stage locks exactly the noTrash entries, and undo records keep only trashed files that were done. A copy or move into the shown destination lists it again before afterJob runs, while a delete does not. A rename moves the pick to the new name. Undo pressed during a job waits and does nothing to the history.